Title picking breaks when a French event name contains a relative day used as a noun. In "Les écoles de demain", "de demain" is read as a date, so the title is lost or cut wrongly. Such phrases ("la ville de demain", "the world of tomorrow", "die Schule von morgen") should stay part of the title. Real relative dates such as "à partir de demain" or "as of tomorrow" must still count as dates.

Right now TextFacts::read keeps whatever dates.read(line) returns, apart from days ruled out as in "NOT Wednesday". A relative mention like "demain" right after "de" is treated as a date, so a schedule row like "Mardi 10 mars, 18 h 30 – Les écoles de demain, par Anne Roy" seems to carry a second date. That spoils the title the picker should find. I plan to drop, after reading, any relative mention that is not weekdayOnly when the token before it is "de", "of", "von", "du" or "des". Such a word marks the day word as a noun. One exception: when the token two places back is "partir", "compter", "as", "end" or "ab", the phrase is a real start point and has to stay. I am filtering here, beside the existing "NOT Wednesday" erase_if, and not inside the date reader. This keeps the reader's grammar untouched and puts this context rule next to the other context rules. I need to check the index bounds: the first word needs d.begin > 0, and the word two back needs d.begin > 1.

The tests should cover both cases. A two-line French programme must give "Les écoles de demain" and "Le pain d'hier" as titles. "Atelier poterie à partir de demain à 18h" must still give a single title, which shows the real date survives.